When recording an HDR signal with the hevc_vaapi encoder, the output stream lacks the mastering display and content light level metadata. Players then cannot tone-map correctly. That metadata should be in the stream, as it already is for the other HDR-capable encoders.

This header already has two ways to carry HDR metadata into the output. One is hdr_encoding_configure, which sets things up on the AVCodecContext. The other is hdr_encoding_amend_packet, which writes the metadata into the packets of encoders that leave it out. hevc_vaapi is different. It writes mastering display and content light level SEI at each IDR picture, but only from the side data of the frames it receives. Amending its packets afterwards would mean rewriting bitstream that the encoder has already laid out. Feeding the data in the way the encoder expects is cleaner. So I am adding a frame-level hook, hdr_encoding_tag_frame, which takes an AVFrame, the encoder name and the HdrSignal. That means a forward declaration of AVFrame next to the others.

The function is a no-op for SDR signals and for encoders other than hevc_vaapi. Callers can then invoke it on every frame without checks of their own. Attaching side data can fail partway. On AVERROR(ENOMEM) I leave whatever was already attached on the frame instead of trying to roll it back, and the comment says so. The encode loop probably needs to call this before each frame is sent, which still needs a look. Tests should check three things: hevc_vaapi with an HDR signal gets both side-data entries with the signal's values, and SDR signals or other encoders leave the frame untouched.